Writes to the project database begin a transaction by hand and commit it by hand. If a statement in between throws, the transaction stays open on the connection and the next caller inherits it. Every write path should roll back on its own when it leaves early, so a failed insert never leaves a half-finished transaction behind.

Right now addRecord calls connection.beginTransaction(), runs the INSERT into [E1] and one INSERT per specimen into [E2], and then calls connection.commit(). Connection counts nesting in m_transactionDepth. It issues BEGIN IMMEDIATE only at depth zero and COMMIT only when leaving depth one. If execute throws partway through, commit is never reached, so the depth stays raised and the SQLite transaction stays open until someone happens to call rollback or close. I want a scoped Transaction object that rolls back in its destructor unless commit() was called, which ties cleanup to stack unwinding. Wrapping each body in try/catch with rollback would also work, but it has to be repeated at every call site.

The Connection methods go away and the connection keeps a list of active transactions instead. Every caller has to change in the same way: schema creation, the test helpers, the grid and calculation writers, and the bloat helper. close() has to mark any open transaction as rolled back, so a Transaction that outlives its connection does nothing when it is destroyed. Tests should check three things: a throw inside the scope leaves no rows behind, a committed scope persists its rows, and closing the connection with a transaction still open does not fail later when that transaction is destroyed.